The account-book operations (list, create, open, current, rename, delete) each return the interface's ready-made answer. Code inside the app that needs to open a book or rename one again has to dig the entry out of that answer's JSON. It also cannot tell why an operation failed: a missing book, a book claimed by another account, a name clash and a bad input all look the same. Each operation should give its outcome as a typed value with a failure kind. The interface's messages and data, including the locked/owner answer for a claimed book, must stay exactly as they are.

Every book operation in this header ends in a PsiResult today. So does open_tenant_with_key, which reopens a sealed book with a key that is already known. PsiResult suits the interface but nothing else. A caller that reopens a book after a move wants the PsiTenantMeta back and has to read it out of `data`. A claimed book's refusal is only recognisable by a Json of {locked, owner} attached to the failure. Failures carry a bare message, so nothing upstream can react differently to "账套不存在", a rename that would overwrite a file, or a missing company name.

The cause is that the answer is built where the work is done. In open_tenant the failing exits call PsiResult::failure with a string or an error, or return refuse_claimed's answer. refuse_claimed builds a whole PsiResult with data attached, and the file-local answer helper wraps the entry on success. I want the work to return Result<T> or Status, with an ErrorKind on each failure, and each Psi* function to become a thin conversion. That fits the way the backup and cloud-backup code is already moving, from PsiBackupTenant and PsiCloudBackup to backup_book and cloud_backup.

Opening needs more than a plain Error, because a claimed book's refusal carries the owner's nickname. I could stuff that into the Error's message or some generic payload, but then opening_answer would have to parse it back. Instead I give opening its own outcome, std::expected<PsiTenantMeta, OpenFailure>, where OpenFailure holds the Error plus an optional claimed_by. refuse_claimed then returns an OpenFailure of kind refused with the nickname. opening_answer turns a failure with claimed_by into failure data {locked: true, owner}, so the interface answer is unchanged. The typed refusals get their kinds: not_found for an unknown id or an absent file, and errors passed straight through from config loading, closing and key derivation. I expose opening_failure_text as well, so callers that report a failed reopen in their own words can reuse the message. open_book and open_book_with_key replace the two opening entry points with the same outcome type.

Renaming has two successful answers, "重命名成功" and "名称未变更". I don't use two result types for that. RenamedBook carries the entry plus a `changed` flag, and renaming_answer picks the text from it. The refusal when another file already has the new name becomes kind conflict, and the book stays open as before. The listing becomes a struct with tenants and current_account_id, and ORLU_JSON_FIELDS keeps the data keys the interface already sends. Creating splits in two. create_named_book takes the request, refuses an empty name as invalid_input with "公司名称不能为空", and defaults the industry to "general". current_book_entry refuses with "未打开账套" when no book is open. delete_book becomes a Status.

Beyond this file, the answer helper goes away. Every failing return in open_tenant becomes a refusal, and the other operations' bodies need the same rework. Callers of open_tenant_with_key have to move to open_book_with_key, and they probably want the entry directly now; I still need to find each of them. The header comment saying each operation answers PsiResult and none fails otherwise is no longer true, so I rewrite it.

Tests should pin down that every Psi* answer keeps its message and data. That covers the listing's two keys, "账套已打开" with the entry, "重命名成功" against "名称未变更", and "账套已删除". A claimed book must still answer {locked: true, owner} with the same message, and its typed failure must be refused with claimed_by set. The typed side needs its kinds checked: not_found for an unknown id and a missing file, conflict for a rename onto an existing file with the book left open, invalid_input for an empty name, refused when no book is open.